The system Bluetooth radio can open RFCOMM client connections but cannot create RFCOMM server connections. Asking it for that kind returns "not supported." Server-side RFCOMM is wanted, and it should receive incoming data the same way the client does, so both ends behave alike.

Today CzorSystemRfCommClientConnection::Run holds the whole receive loop itself. It calls link_.Read into the buffer and stops on any non-success result or a zero length. Otherwise it passes each chunk to PostData. A server connection needs that exact loop. Copying it into a second class would let the two drift apart, so I'm moving it onto CzorRfCommSocketLink as Pump. Pump takes the buffer and the CzorCustomConnection to post into, and returns the result the link ended with. The socket file only needs to include custom_connection.h; the header can use a forward declaration. Pump keeps the existing stop rule, so success with zero length returns success, which Run treats as a normal end. Run then calls Pump only after AllocateReadBuffer succeeds.

CreateConnectionDriver then gains a ConnRfCommServer branch that builds the server connection. The header comment on Attach also needs a note that terminateFd may be -1, since a server probably has no termination descriptor until it accepts. That case still needs a look in Read's wait. Tests should check two things: chunks reach PostData in order, and a non-success Read result ends the loop and comes back unchanged.